The loading-pause test for restored levels sets the load flag and enters a level without any saved level state behind it, so it does not exercise a real resume. Each restored case should save a genuine mid-fight state first, then load it and check that the fight resumes with the expected music and positions.

Today LoadingPauseRestoredMusicAndPositionsBelowOne goes through each restored entry inside ff::inChild, sets *r.isLoad to 1, calls ff::enterLevel(r.at) and expects fighting(). Nothing is ever written first. That only holds while the load path does not depend on stored data. Other files are moving from persist/level_save.h to battle/control/level_sections.h, and loading probably now reads real saved sections. Those sections probably include the treasure chests that extra game 10 gets. Without a written state the load would likely fail or fall back, so the test would stop showing anything meaningful.

I could stub the loader or drop in a fake file, but using the real writer gives a true round trip. So in each child I enter the level, call ff::startFight(), and save with writeLevelState() from level_sections.h. I use ASSERT_TRUE on the save, because if it fails the later checks mean nothing. Then I set the load flag and enter again. Since each case runs in its own child, every saved state stays with its own position. The test should pin down that after the reload the fight resumes, and that the existing music and position checks still hold.